When a table is opened read-only and its index is stale, the rebuild writes its sort scratch files into the shared temporary folder under names anyone can predict from the process id and a counter. A file or link another user leaves under such a name gets opened and truncated. Scratch files there should never follow or overwrite anything already present, and should leave nothing behind.

Today `Table::Scratch()` picks one of two paths. Read-write opens use the index path plus ".sort", created and then removed at once. Read-only opens, which may not write in the table's folder, build a path in `std::filesystem::temp_directory_path()` of the form "xbase-<pid>-<counter>-<index name>", using a plain static int counter. Because that folder is writable by every user and the name can be guessed, `m_fileSystem.Create` probably opens whatever is already there, including a link that points somewhere else. I want the read-only branch to ask the file system for a file with no name in that folder, through a new `CreateUnnamed(folder)`. The POSIX file system backs it with `platform::OpenUnnamedFile`. The base `IFileSystem` default, used by in-memory test file systems, creates a name from the pid and an atomic counter and removes it at once. The folder comes from `platform::TemporaryPathFromEnvironment()` so tests can redirect it. I leave the read-write ".sort" path alone, since that folder belongs to the table.

The test points the temporary folder at a private one and plants 300 links under the old naming pattern, all aimed at a victim file elsewhere. It then forces the sort into runs with a tiny cache budget and rebuilds read-only. It checks that the table folder is unchanged, that the temporary folder's listing still equals what was planted, and that the victim still reads "kept".